Rested singles and port/node pairs should be handed out in one clear order: longest rested first, and on equal rest time, lowest numeric address first. Today the tie order follows whatever the address type's own comparison does, so allocation order may not match the numeric address order.

In `allocate_singles`, the `rest` vector holds pairs of `since` and a `Wwn` address. In `allocate_pairs`, `rested` holds tuples of `since`, port and node. Both are sorted with the default `std::sort`, so the lexicographic comparison runs through `Wwn`'s own `operator<` for ties. Addresses that rested equally long therefore come out in whatever order that operator defines, which may not be numeric order. I want the rule written where it is used: oldest `since` first (an earlier timestamp means longest rested), then the address compared by `value()`. Passing a lambda that compares `std::pair(since, addr.value())` does this without changing `Wwn` itself, which probably has other callers.

For pairs, I compare only `since` and the port's `value()` and no longer compare the node. Ports are probably unique within the pool, so the node should never decide the order, but that is worth confirming. A test should use several addresses with the same `since` and check that they are allocated in ascending numeric order, and check that an older `since` still comes first.